The comments in the test sources are wrapped at about 80 columns, even though the code in those files already runs much wider. The code lines in the same files, such as the focus-order list, are laid out for a longer line. As a result, short thoughts get split across two or three comment lines, and some sentences break in awkward places. I want the comments in the Player Setup test and its sibling test files rewrapped to the wider line the code uses. The wording should stay exactly the same, so the tests read evenly and diffs stay quiet.

In the Player Setup test file, every prose comment is hard-wrapped near column 80. This includes the file header about clicks, typing, Enter and Escape, and the note that the next opening shows the values of that Start. It also includes the explanation that a hand-edited profile may hold any number for the sound and music flags, the note about going round the dialog in template order, and the description of how the arrow keys choose pictures. The surrounding code is formatted for a wider limit. The `order` list of IDC_ identifiers, for instance, spans well past 80 columns. So the comments look cramped next to the code they describe, and some two-line comments would fit on one line.

I will rewrap each of these comments to the wider limit the code uses. The words and punctuation stay as they are. "The next opening of the same object shows the values of that Start; Enter starts at once." becomes one line, and the longer notes become two lines instead of three. I will not reflow the code itself. The formatter already handles it, and rewrapping code by hand would add churn without any gain. I also will not reword anything while I'm in there, because the comments carry precise behavioural claims. Two examples are "sound only at exactly 1, music when not 0" and the picture arrow order "right to 3, down to 4, left to 2". Those must survive unchanged so they keep matching what the tests assert.

The same treatment applies to the other test files that share this style: the end-to-end run description, the pixel test that runs at device pixel ratio 1 and at QT_SCALE_FACTOR=2, the unwritable-profile test, and the board fixtures. For those I will keep the comments on `RunProgram`, `BoardFilesTest` and `StoreSettings` word for word. Where a comment sits directly above a function or class, it has to stay attached to that declaration after the rewrap. There are probably more comments elsewhere in the project that still need a look for the same width.

This is a comment-only change, so no test behaviour changes, and there is no new assertion to write. The check is that the test files still build and that the Player Setup, end-to-end, pixel and board tests still pass as before. I will also confirm that no rewrapped line goes past the limit the formatter enforces.